When a picture, recording or other file of the recorders can't be written, the failure only flashes up as a warning. The caller asking why the action did nothing gets an empty answer. It should get the file and the reason, so failures can be reported reliably. The same should happen when part of a stopped recording isn't written.

Right now `rec_take_refusal` only knows one case: Start recording refused because the recording being played can't be recorded over. The real write failures go straight to `ui_warning` and aren't remembered. These are a failed `RecStream::open`, a failed `close`, a replacement error, and the PNG compress or still-encode failures. Whoever asks afterwards sees "" as if nothing happened. I'll send all of those through one helper. It still warns, and it also stores the text, without its trailing '!', as the refusal. It stores it only if the refusal is empty, so the first failure since the last take wins and isn't overwritten by knock-on failures. In `rec_stop_all`, if `rec_file_close` fails and nothing is stored yet, I take the file layer's own failure text.

A cancelled requester stays silent; it isn't a failure. The header comment must now say Save state, pictures and stopped recordings are covered too. Tests should pin these down: a write to an unwritable path yields "Can't write to <path>: <reason>" with no '!'; a second failure doesn't replace the first; and the text is gone after one take.